A particle file that asks for billions of particles is already capped per burst, but not per frame. When many guns fire such an effect in the same frame, each Burst call gets a fresh allowance, so one frame can build hundreds of thousands of particles and the game slows to a crawl. Each of those calls also prints its own cut-off line, flooding stderr.

Wanted:
- However often one effect is burst between two updates, it makes only a bounded share of particles.
- The overall limits are tightened to sit well above what real effects use.
- Each offending effect is named on stderr once for the emitter's life, which is a mission's.

Today `Burst` resets `update_` to `updateBudget` and clears `cutOffReported_`, and `ageAndRemoveDead` does the same at each update. `burstWithin` and `appendBurst` then cap a chain at `chainBudget`, currently 10,000 bursts and 100,000 particles. They cap an update at `updateBudget`, currently 100,000 and 100,000. They cap the emitter at `maxParticles`, currently 200,000. Since every `Burst` call counts as an update of its own, the hostile effect gets 100,000 particles per call. A hundred calls in one frame would hit the 200,000 ceiling and then keep hitting it, once per call. The single bool for reporting is also reset on every call, so every call writes a line.

The cause is that nothing persists across `Burst` calls within one frame. I could stop resetting `update_` in `Burst`, but the comment on `Burst` describes a Burst call as an update of its own on purpose. Sharing that budget would also let one hostile effect starve every legitimate effect burst after it in the frame. What I want is per-effect accounting instead. I'll keep a `madeThisFrame_` map keyed by the `PfxInfo` pointer, clear it in `ageAndRemoveDead` next to the `update_` reset, and add a fourth limit `effectParticlesPerFrame` (500) to the limits table in `appendBurst`. The room for that limit is 500 minus what this effect has already made, and `made` is added back after the push loop. The table already clamps `made` to the smallest limit and floors it at zero, so a fully used share yields zero particles rather than a negative count. I'm also lowering the budgets: chain to 1,000 and 2,000, update to 10,000 and 20,000, and the emitter cap to 50,000. Real effects should still stay far inside these.

For reporting, the bool becomes an `unordered_set` of effect names, and `cutOff` returns early when the insert finds the name already there. The set is never cleared, so an effect is named at most once per emitter. The message now says "(said once per effect)" so nobody wonders where later occurrences went. The messages hardcode numbers that would go stale with the new budgets. So I'll pass a `Limit` enum value into `cutOff` and let a local `describe` build each text from the constants themselves. For example, the per-effect case reads "more than 500 particles of it in one frame". `tightest` becomes a pointer to the winning `Limit` in the table.

There are some edge cases. The map key is a raw pointer, which is fine because the map is cleared every update, long before any definition could go away. The report set is keyed by name, so two definitions that share a name share one report. Collections still recurse through `burstWithin`, and each member counts against its own share.

Tests that reused one emitter for many bursts now collide with the per-frame share. `ABurstMakesItsCountInEitherOrder` should use a fresh emitter each time. The endless-chain test needs an `Update` before bursting `echo` again, because `echo` used up its share during the cut-off update. The new test bursts the hostile "flood" three times. It should see exactly one line with the new text and exactly `effectParticlesPerFrame` particles. After an update and one more burst, it should see twice that. I'm also switching the stderr capture to the project's output-capture helper.

The benchmark should reflect the real threat. That means a hundred bursts of the flood effect followed by one update, rather than a single burst, with its header comment updated to match.